PDF cells drawn in a font with a Unicode map have two gaps. Right-to-left text such as Hebrew or Arabic is written in logical order, so viewers show it reversed. Characters the chosen font has no glyph for come out as blanks or missing boxes, even when another installed font could draw them. Cell text in such fonts should appear in correct visual order, with missing characters drawn from a fallback face. Right- and centre-aligned cells should still be placed using the real widths, and text copied out of the PDF should keep its proper order.

Today PdfCell writes a single "(...) Tj" for every cell. For a font with HasUnicodeMap == 1 it fills the string with PdfAppendCidText in the text's logical order, and otherwise with PdfAppendEscapedText. So a right-to-left run is shown backwards, and any character the font does not map comes out as whatever glyph the font's map gives it. The width code now knows about missing glyphs: PdfHasGlyph exists, and PdfCharWidthAt asks PdfFallbackFor for the fallback face and PdfFallbackWidth for its width. That lookup can add an entry to the document's fallback list, which is why PdfTextUnits now takes a non-const PdfFont. I have to drop the const on the font pointers in PdfCell and PdfCellTruncated to match.

The drawing needs the same split. Text can no longer go out as one literal string, because fallback runs have to switch font in the middle. I'll let a new PdfAppendShownText write the complete show operators for the mapped case. PdfCell then writes only "Td " and leaves the parentheses and "Tj" to the plain-font branch, which keeps its current output. Before drawing, PdfVisualOrder reorders the text into a separate QString when there is any right-to-left content. I reorder rather than rely on the viewer because PDF has no bidi layout of its own, and text extraction flips each run back into its own order. Alignment still measures the logical text, which is correct because width does not depend on order.

Tests should check several things. A Hebrew cell in a mapped font should come out in visual order. A character the font lacks should be drawn from a fallback font. Right alignment should use the fallback width. Plain fonts should still produce "(...) Tj ET". If the colour flag is set, the " Q" after ET should stay.